When the server receives a put, its page check derives the wallet key from the pass phrase again for every upload. That derivation is slow, even though the server usually already has the same file's key from opening it. The server's page checks and its file openings should share derived keys. A file's key should be learned only from a first page that authenticates.

Today `DerivedKeys::of` reads a file's first page and takes its first 16 bytes as the salt. It looks the salt up in `bySalt_` under the mutex. On a miss, it builds a plain `PageAuthenticator` outside the lock and stores the raw key as a QString once the check is sound. The map is cleared when it reaches `kMostSalts`. The cache lives only in `of`. The server's `PageCheckThread` builds its own `PageAuthenticator` per put, so it pays the full PBKDF2 cost every time. It also learns nothing the next opening could reuse.

I will move the cache lookup into the authenticator. It is the part that meets the salt on the streamed first page, so a lookup done beforehand in `of` would not help the server path. `PageAuthenticator` gets an optional `DerivedKeys*`. `DerivedKeys` exposes `known(salt)` and `remember(salt, rawKey)`, each taking the mutex on its own, so derivation still runs outside the lock. `of` then just passes `this`. The map stores QByteArray, since the authenticator works with bytes. `remember` uses `insert_or_assign`, because a key can arrive for a salt that is already present.

`PageCheckThread` now needs the keys pointer, and whoever creates it on the server still needs a look so it passes the shared instance. The tests should pin down four things:
- a damaged first page leaves the salt unknown;
- a sound one is remembered and gives the same raw key the next time;
- a wrong stored key is used as it stands, so the first page comes out Damaged;
- the existing behaviour of `of` for copies, foreign files and missing files is unchanged.